Several places in the library each carry their own copy of the same small helpers. One is the element count that saturates at a cap instead of overflowing. Another fills a result descriptor's extents and dense column-major strides. A third is the marker spelled out by hand on internal entry points (extern "C" plus hidden visibility). The reshape file keeps a private saturated count and a hand-written extent/stride loop that duplicate what the shared descriptor code does. Each entry point and each copy has to be kept in step by hand. One shared definition of each is wanted, with the same results as today, so the copies cannot drift apart.

In reshape, `saturated_count` sits in the anonymous namespace. It returns 0 when `any_empty` reports a zero extent, and `kMaxCount` when the product overflows or passes it; `kMaxCount` is the largest `sword_t` value taken as a `word_t`. `reshape_frame` calls it three times: for the result count, the source count and the pad count. It then writes `result[1+k]` and `result[1+m+k]` itself, with a running stride that starts at `elem_len` and multiplies in word width. That is the same loop `result_publish` has in the descriptor header, and `dense_strides` in the walk header has it again, typed only for `sword_t`. Pack has its own `any_empty ? 0 : saturating_count` pattern, probably with the same intent.

My plan is a shared `capped_count(extent, rank, cap)` with the cap defaulting to all ones. Reshape passes `kMaxCount` explicitly, so its comparisons against `source_count` and `pad_count` behave exactly as before. This is better than exposing reshape's private helper, because pack wants the full word range and not the signed maximum. The stride loop becomes `result_shape`, which writes the extents and calls `dense_strides`. That means `dense_strides` has to move next to `any_empty`, become a template over `word_t` and `sword_t`, and keep the word-width wrap so the strides still match what compiled code computes. Empty arrays still get strides, as before. While I'm in the file, `yla_reshape_exchange` switches to `YLA_INTERNAL`, like the reporters, gemv and the mesh table. That rests on `YLA_INTERNAL` probably supplying both the C linkage and the hidden visibility; I should confirm that in the shared header before relying on it.

Tests should pin down the following. A zero extent yields count 0 even when another extent would overflow. A product over the cap clamps to `kMaxCount` in reshape, while pack still sees the unsigned range. RESHAPE with a short source and no pad still reports small source size, and a pad of rank outside 1..kMaxRank still reports illegal dimension. Result strides stay identical for empty results and for large extents.